Counting wire crossings during flow layout slows down badly once a sound has many wires between two adjacent columns, because every pair of wires in a column gap is compared. With tens of thousands of wires the total can also exceed what an int holds and wrap to a wrong, possibly negative, value that misleads the layer-ordering search. The count should scale to thousands of wires per gap, return the same answer the pairwise comparison gives, and stop at the largest int instead of wrapping.

Today countCrossings finds how many layers there are, groups each forward piece into a Span of start height (position plus output port offset) and end height (position plus input port offset) under the layer of its source, and then compares every pair within a layer. A pair counts when the product of the start difference and the end difference is below -1e-9, so only strict inversions count and ends at the same height never do. The total is kept in an int. That is quadratic in the wires per gap, and orderLayers probably calls it many times while searching, so a large sound pays that cost over and over. The int can also overflow: a full reversal of n wires gives n(n-1)/2 crossings, which passes the int limit for tens of thousands of wires.

Counting inversions is the standard fix. Sort the wires by start, walk them in that order, and for each one count how many ends already seen lie strictly above its own end. A Fenwick tree indexed by end rank makes each step logarithmic, so a gap costs n log n. I also considered a merge-sort inversion count, but ties are easier to handle when start and end are first turned into integer ranks and the tree is queried directly.

Ties are where this needs care. Heights are doubles built from port offsets, so two ends that are the same height in practice may differ by rounding. I will convert values to ranks by sorting and starting a new rank only when a value exceeds the one before it by more than 1e-9, keeping the tolerance the pairwise test used. Because neighbouring values are chained, this is not exactly the same rule as the pairwise product for values spaced just below the tolerance, but for real box positions and port offsets it gives the same answer. Wires with the same start rank must not count against each other, so I sort by the tuple of start rank and end rank. An earlier wire with the same start then always has an end rank at or below the current one, and the query for seen ends above the current end, computed as seen minus those at or below, leaves it out. Ends at the same rank also fall in the at-or-below part, so they are not counted.

The total goes into a 64-bit counter, summed over all layers, and is clamped to the largest int on return, so countCrossings keeps its int signature and callers do not change. A clamped count still ranks orderings correctly for anything below the limit, and that is what the ordering search uses it for. The Fenwick loops use the lowest set bit computed as i & (~i + 1) on size_t with 1-based indices, and the tree has size ends.size() + 1, which is always enough because ranks never exceed the count minus one. Empty layers go through with no work.

I will put the rank and counting helpers in an anonymous namespace next to countCrossings and add the tuple include for std::tie.

Tests should check the new count against the old pairwise rule on random inputs. That means several columns, many boxes per column, repeated endpoints, and port offsets that create shared heights as well as fractional ones, so that ties and the sort by start and then end are covered. A second test should build a complete reversal of 70,000 wires and expect exactly the largest int, then cut the list to 1000 wires and expect 1000·999/2, to show that the count below the limit is still exact.